When a job names a data file inside a folder that does not exist, such as "sub/a.dat", the upfront check reports that the file is not found. The folder is what is missing. That case should get the same message readMolFile gives for a missing folder, so users see one consistent diagnosis.

requireDataFile returns quietly when the file exists under jobDir, either as written or in its upper-case form. Otherwise it throws "data file … not found". It never checks whether the file's parent folder exists. A path like sub/a.dat with no sub directory therefore gets the generic not-found error. readMolFile probably has its own, more specific wording for a missing folder. I want that case to fall through to readMolFile. So I take the parent path of jobDir joined with the name as written. If that parent is non-empty and is not a directory, I return and let the later read report it. A bare filename has jobDir itself as its parent, or an empty parent when jobDir is empty, and the existing throw still covers it. I pass the same error_code to is_directory, so a filesystem error counts as "not a directory" and also defers to readMolFile.

I also need to fix the stale comment on Job. It talked about a working copy, but the totals are stored in the table. For tests, I add a bad job whose product data file sits in a missing folder, next to the existing folder-as-data-file case. The test should confirm the job still fails. It should also confirm the message is readMolFile's missing-folder text and not the generic "not found". I still need to check what that text is before writing the expectation.